A check of one account has no bound today. A slow server or a very large mailbox can keep it busy for a long time and pull in any amount of header data. A check that breaks off half way then hands on nothing, so the same work is lost on every try.

Each account's check should end within its time limit and fetch no more than a byte limit. When the server gives unique message ids, the new mail found so far should still be listed and the next check should carry on from there. The account should also be shown as failed, with a reason that says what happened.

Right now `attempt` builds a `MailboxWalk` with only `m_maxNewMails`. It knows three ends: Complete, Failed and Stopped. `checkAccount` calls `accountChecked` with `outcome.newMails` only when there is no problem, and otherwise calls only `accountFailed`. The class comment explains why: the newest messages of a partial walk would become the newest known, and the older new ones behind them would never be fetched. So any cut-off walk throws away everything it found.

I'll pass `m_limits.checkBytes` into the walk and handle a new `Cut` end. The byte limit and the session's out-of-time failure both lead there. With `session.capabilities().uidl`, unique ids tell the next check which messages were already reported, so a partial result can be kept. In that case the outcome carries findings: the new mails, `walk.seenMessages(end)`, and a cut flag. It also carries a server problem whose third field is set to true. Without UIDL I keep today's rule and return only the problem.

`Outcome` switches from a bare mail list to `CheckFindings`. `checkAccount` then reports `accountChecked` whenever there is no problem or the findings are cut, and it does so before `accountFailed`, so the listener has the findings before it sees the failure. The reason text comes from a helper. On OutOfTime it uses the session's own reason; otherwise it names the byte limit in KiB, using integer division. It then adds either that the mails found so far are listed and the next check reads on, or that the next check begins again.

This also needs UIDL support in `Pop3Session`, the cut and seen-messages logic in `MailboxWalk`, and listeners that handle cut findings.

Tests should pin down four cases:
- A byte-limited walk on a UIDL server gives `accountChecked` with cut findings, then `accountFailed` with the "reads on" wording.
- The same walk without UIDL gives only the failure, with the "begins again" wording.
- A time cut carries the session's reason.
- A stopped check still reports nothing.